The sample-books month-end test cards the till's lines and imports each of the five till days by calling the service directly. Carding and the day import now ask for the user's agreement before they go ahead, so these direct calls no longer run as a user who says yes. The test should answer those questions with consent and go on checking each month end.

Today the test calls cardCashierLines(db) and then, for each day in cashierDays, importCashierDay with that day as both ends and a "Penjualan kasir dd/MM/yyyy" description. It asserts that carding is complete, that there are five days, and that every import posts at least one sale. The sample cashier-day test, the settled-month writers, the amount-limit test, the cashier import tests and the bench all call one or both of the same two services, and they need the same treatment. Each of these calls has to run with the questions agreed to, or the flow stops before it posts anything. I will wrap each call in the shared test helper test::whenAgreed from support/agreements.h, or in bench::whenAgreed from bench_agreed.h in the bench, and return the call's result unchanged, so complete() and sales are checked as before.

Agreeing to every question fits here because this test is about month-end figures, not about prompts. Where a test owns a question of its own, as in the settled-month case, the helper takes a prefix such as "cashier-import:" so that only the import's questions get a yes. In this test nothing is asked apart from carding and the day imports, so the plain form will do. The test should still pin down that all five days import with sales and that only KS02's unclosed sale is left waiting.